Storing the next row of a browse costs too much per row on i386. Each row's fixed runs, trimmed slots, memos, identifier and cells are copied and trimmed a word at a time or through library calls. Each row's identifier is also hashed as it arrives, even though nearly every browse never looks a row up by identifier. Writing the next row should be cheaper on processors with SSE2, while the build still runs on any i386. Rows must be stored as exactly the same bytes on either kind of processor, and lookups by identifier must still find every row.

Today Insere's fast path checks the current chunk's room against _llRowBound(nIdSize, 2) and then calls _pbyPutRow<true>. That writes the fixed runs and the slots, trimming each slot with nKeptSize, which rests on nTrimmedSize's word-at-a-time scan from the end. It then writes the memos, the identifier and the cells through pbyPutList<true>. _SetEntry hashes every nonempty identifier with dwHashIdentifier, links it with _HashLink and calls _MaybeGrowBuckets, whether or not a lookup ever happens. Most of a browse row's cost is therefore in short copies, the trim scans and a hash that nobody reads.

The build targets every i386, so I can't just turn on SSE2 everywhere. Instead I'll write a second row writer, _pbyPutNextRowSSE2, and give it target("sse2") plus flatten so the SSE2 copies in the short-copy header (PutBytesSSE2, BlockAt) go inline into it. It needs force_align_arg_pointer as well, because an i386 caller may not keep the stack sixteen-byte aligned for its vector spills. The processor is asked once, at load, through __builtin_cpu_supports("sse2"). The answer goes into a global, and the constructor copies it into m_bSSE2Road, so that the choice in Insere is a plain member test. I'm not dispatching per call or using ifunc, because the branch on a member is cheap and keeps the test hook simple. Moving a row back is left on the plain road: its copies are already a few words each, and the realigned entry would cost more than it saves.

The SSE2 trim, nTrimmedSizeSSE2, compares sixteen bytes with zero at a time, starting from the end. It inverts the movemask and reads the size through the highest nonzero byte as nFrom + 32 − clz(mask). The block nearest the start is clamped to offset 0, so it overlaps a block already known to be zero; that is harmless. A room under sixteen bytes falls back to nTrimmedSize. For Unicode, the same round-up to an even count as nKeptSize keeps the two roads identical. The checked list writer has to keep pbyPutList<true>'s exact failure conditions. Those are: too little room for a varint, a size beyond the room, or a nonzero size with no data. In each case it returns nullptr, so Insere's existing null handling still applies.

The room test in Insere changes to m_nNextRowBound + nIdSize, a bound fixed when the layout is made rather than recomputed per row. The identifier was already checked to fit in a chunk, so the sum can't wrap. m_nNextRowBound probably still has to be computed in eInit alongside the segments and runs. It must not be smaller than what _llRowBound(nIdSize, 2) gave, or a row could overrun its chunk.

For hashing, when m_pnBuckets is null, _SetEntry now counts the entry in m_nHashed and marks it kHashLater instead of hashing it. The table build then has to hash those entries from the stored row's identifier bytes, and that build code still needs a look to be sure it does. llFindRow's no-table scan can no longer trust dwHash, since most entries carry 0. It must skip only kNotHashed entries and compare identifiers by bytes.

A test should hold both roads to the same bytes. It builds two caches, forces one onto the plain road through SetPlainRoadForTest, and appends identical rows to both. The slot rooms should sit around the sixteen-byte steps (below 16, exactly 16, 17, 31 to 33, 47 to 49 and larger), in both binary and Unicode. The last nonzero byte should be placed at every position, with zeros inside the value. Memo and cell sizes should straddle the block sizes and the 256-byte inline limit, and identifiers should be of varied length. Every row should have the same size in both caches and read back whole from both.